The output-path planning tests only exercise the POSIX path style against the real file system, so the Windows path style is never checked end to end: a relative name typed while in Windows style should land on the Windows drive, a bare drive letter should get the default "Output" name, and when no Windows folder can be found there should be no default path at all. A typed name that is only an extension, such as ".avi" inside a folder, is also untested; it should fall back to "Output.mp4" in that folder. Both gaps should be pinned down.

The POSIX parameterized rows already cover an empty box, a folder alone, dots in folder names and backslashes as plain characters. Nothing covers a typed name that is nothing but an extension. I want "$H/Movies/.avi" to end up as "$H/Movies/Output.mp4" in both of the row's path columns. That means the leading-dot part counts as no name: the default name is filled in and the extension is replaced by the output one, instead of ".avi" being kept as a file name. This fits naturally as one more row next to "FolderOnly".

The Windows style needs a plain test rather than a row, because its setup differs. I build a request with outputExt "mp4", windowsDir "C:\WINDOWS", and an askWindowsFolder that returns no folder. Then I call PlanOutputPaths with PathStyle::Windows on the real file system, which means this file has to include the path-style header. There are three cases. "Movies\Clip" should anchor at the drive taken from the Windows folder, giving "C:\Movies\Clip.mp4". "D:" alone should give "D:\Output.mp4". Empty text should give an empty outputPath, because no Windows folder is available to supply a default. The cases share all of their setup, so a small loop over typed and expected pairs is simpler than a second parameterized suite.

On a POSIX host, names like "C:\Movies" are ordinary relative file names. Any probing of the file system could therefore touch the current folder. For that reason I switch the current directory into the test environment's scratch folder first, asserting that the switch works, and restore the old directory at the end. The test should check only outputPath for each case, so it stays focused on how text is anchored and on the no-default rule.